A user's 3.5 rule set that an earlier version converted still names the default source, "SRD 3.0". Because of that it is treated as the older edition, and 3.0-only tables such as the monk's unarmed damage apply to a 3.5 campaign. Such configurations should count as 3.5.

Today FollowsOlderEdition looks only at RuleSetSource, checking that "3.0" stands as a number of its own. RuleSetSource defaults to "SRD 3.0", and NameShippedRuleSet fixes the source only for the shipped text rules. A user's copy of the 3.5 rules converted by an earlier version therefore keeps the default and reads as 3.0. I could try to rename the source during the upgrade, but a user's copy is not the shipped rule set. The skill list tells the editions apart on its own: 3.5 replaced Wilderness Lore with Survival. So I return false early when FindSkillByBaseName("Survival") finds the skill, and I update the header comment to match. A genuine 3.0 set has no Survival skill, so it still follows the older edition. Matching on the base name probably also covers decorated skill names.

The test sets the source back to "SRD 3.0", adds a skill named Survival, and expects FollowsOlderEdition to be false. Separately, rules that an older version converted get a newer version's updates only if the shipped rule-updates file replaces the old copy. SeedProgramFolder therefore renews that file instead of seeding it. The installation test adds that case and its counts rise by one.